When a read settles the database's text encoding, the program does not update its wide-text setting or log the decided encoding at that point. This includes reading a single field's value, which is still handled by an old callback that is going away. Every read that can settle the encoding should apply and log the decision as soon as it happens, so display and the log stay accurate.

In read_field_value I fetch the selected record's field through globals().shown_table.read_field. Until now, when the file's encoding was left open at open time, a callback passed to leave_text_encoding_open set wide text to match the decided encoding and wrote the encoding line to the log whenever a read happened to settle it. That callback is being dropped. leave_text_encoding_open now takes no argument, and each read site is expected to note beforehand whether the encoding was still open and, afterwards, apply and log it if the read closed it. Showing a table and running a query already do this. Reading one field's value is the same kind of read and would silently lose the notification otherwise.

I call encoding_waits_for_reads before the read_field call and after_reading right after it. I do this before the early "读字段值失败！" return, so a failed or skipped read still gets its check. When the rowid is missing nothing is read, and after_reading does nothing because the encoding is still open. A test should open a file with no settled encoding, read a field that holds non-ASCII text, and check that wide text matches the decided encoding and exactly one encoding line is logged.